The same seven geometry kinds (Point through GeometryCollection) are listed twice: once as the well-known binary codes and once as the GeoJSON type names. The text weigher needs a hand-written switch just to turn one into the other. There should be a single shared notion of these seven types, so the two lists cannot drift apart.

Today the WKB layout header declares WkbType with codes 1 to 7, and the GeoJSON header declares its own GeoJsonType with the same seven names, unnumbered. Beside WkbTextWeigher, in the same file's anonymous namespace, sits a geojson_type mapping function so that the weigher can call geojson_frame_text. That function is dead weight, and it also falls through to GeometryCollection for anything unmatched. The two enums name the same thing. Because the WKB codes are the natural numbering, I want one enum, GeometryType, numbered by those codes. It belongs in the geometry data-type header so that both the WKB layout and GeoJSON can include it without depending on each other. The header comment should say plainly that Geometry has more shapes than these seven, since Line, Rect and Triangle are written as LineString or Polygon.

Once that is done, WkbReader, the weigher and geojson_frame_text all take GeometryType, and WkbType and GeoJsonType go away. The reader's check that codes fall between 1 and 7, and its static_cast, still hold. A test should pin each enumerator to its WKB code and check that geojson_frame_text gives the same frame size as before for every type.